A band-pass filter bank whose filters have no coefficients, such as one read from "4000000000 0", should drive the vocoder exactly as a small empty bank does. Today the vocoder may size its per-filter state from the declared filter count, so a huge count could cost large memory or change the output. Synthesis must not depend on that count.

The reader now keeps a bank's count but leaves `filters` empty and `length` at 0 when no coefficients follow. So a bank can claim four billion filters while holding none. The vocoder probably still sizes `pulse_ring`, or its per-filter work, from `count`, which I need to check. If it does, a count that large either allocates a huge buffer or runs a long loop for nothing. With no filter arrays the meaning is clear anyway: voiced excitation passes through no filter and comes out silent, and unvoiced samples are plain noise. I want the vocoder to work from the filters it actually has and the filter length, not from `count`.

The test builds two vocoders with the same setup, 16000 Hz and 80-sample frames. It runs an lf0 track that goes voiced, unvoiced, voiced through a bank of length 5 and a bank of length 4000000000, both with count 0 and no filters, and the two outputs must match. It also checks that `pulse_ring` holds at most 2 entries and that the first, voiced frame comes out as 80 zeros.